When a command's child cannot be started, for instance because the pipes cannot be created, the command runner pops up its own error box. That belongs to the owner, which may report one failure for a whole batch. The runner should end the run with the error code and expose the failure message. Whether and how to tell the user should be left to the owner.

Today TDosCommand::Start, on a start failure, reports the end through ReportEnd and then queues the message into the standard error box. BeginSeries and SetShowsStartFailures decide whether a repeated failure is shown again. That puts UI policy inside the runner. TCommand already reads StartFailure and StartFailureKind to tell the user once per batch. I'm dropping the box, BeginSeries, ShowsStartFailures and m_lastFailure. The run still ends with the system error as its exit code and StartFailure set before OnTerminated. TCommand hands the failure to an OnStartFailure callback instead of Application->ShowExceptionLater. The alternative, defaulting the flag off, would keep dead machinery around.

The pipe-failure test should stop waiting for a dialog. It should check that StartFailure contains "could not be created" and that no message box appeared. It should also confirm that Status is 3, the exit code is EMFILE, and a following Start still runs normally. The missing-program test needs the same treatment.